A result from the channel-name functions can be dropped silently today. An unchecked failed encode can then leave a name empty, with nothing to show why. The compiler should flag every call that ignores the result of the table lookup, the decoding or the encoding of a name. This matches how the database operations are being treated now.

Today ChannelNameTable returns a table number, DecodeNameBytes returns a string, and EncodeNameText returns a bool. For a false result it leaves out untouched. Nothing stops a caller from discarding any of these. A caller that ignores a false EncodeNameText carries on with whatever out held, probably an empty string, and the name is lost without notice. The database operations are getting the same treatment, since their header now says none of their results may be ignored. Marking these three declarations [[nodiscard]] fits that approach. It costs nothing at runtime and makes the compiler point at every place that drops a result.

This will turn up call sites that ignore the result. FillNewChannel is one: it encodes a name the dialog has already checked against the default table. There the right fix is an explicit static_cast<void> with a comment saying why the call cannot fail. Other callers across the project still need a look, and each one needs either a real check or a stated reason. There is no behaviour for a test to pin down. What matters is that the build stays clean with the warnings enabled.